A PARAM section entry whose text is longer than the setup's text buffer can wrongly count as present in the command-line arguments. It matches only because a shortened form of it appears there. Such an entry should never match, so its section is not applied by mistake.

In the SWITCH_PARAM branch of CSetupCtrl::SwitchMatches, the key is copied into a fixed WCHAR buffer of SETUP_TEXT_CCH with lstrcpynW. That call silently truncates anything longer. The copy is then lowered with LowerAscii and, probably, searched for in the kept arguments. When a key is too long, only its leading part is searched. So an argument that is merely a prefix of the real key can report a match. Growing the buffer or allocating to the key's length would avoid the cut, but the comment I intend to write rests on the kept arguments being bounded by the same limit, which I still need to confirm. If so, a key of SETUP_TEXT_CCH characters or more can never occur in them. The simplest correct answer is to return 0 when wcslen(pszKey) >= SETUP_TEXT_CCH, before any copy. A key just under the limit is still copied whole and behaves as before.

For the test, I add a case to kSwitchCases. Its PARAM_SECTION holds "/" followed by 300 'a' characters mapped to A. The arguments are "/" followed by 258 'a' characters, which is a prefix of that key. The case expects exit code 0, MARK_A absent, and no required log text. This pins down that a long key is not cut to fit and then matched against a prefix of itself.